Parts of the source do not match the project's formatting style. In this header, the kit/db includes are out of alphabetical order and one trailing comment on a DwgDecoded member is not aligned with the comment below it. The code should read as the formatter leaves it, so style checks pass and future diffs stay free of whitespace noise.

In this header, the include block lists OdDbObject.h before OdDbCurves.h. A sorted include order puts Curves first. In DwgDecoded, the comment after typeName sits right after the declaration, while the comment on dataBitsLeft on the next line starts further right. A formatter that aligns consecutive trailing comments would pad the first one to match. Neither point changes behaviour. Swapping the two kit/db headers should be harmless, but I still need to check that neither relies on the other being included first.

I am making only formatting changes. No logic, type or member moves. The same reformatting probably applies to other files: rewrapped long lines, aligned initializer tables, split one-line structs and reordered includes. No new test is needed. The existing build and tests should behave exactly as before, and a style check run over the tree should then report nothing.